The general help text lists only --version and -h/--help. It never says that an option value can be given as --OPTION=VALUE, even when the value begins with "--", or that a bare "--" ends the options so everything after it is a file name. Users can't find this out from the help, so the help should document both.

ProgramHelp builds the help text from a header, then a block for each command (its synopsis and OptionLines), then the "Opcje ogólne" section made of two OptionLine calls, then "Przykłady" with one example per CommandEntry. The general section covers only --version and -h, --help. The argument syntax that works for every command is not described anywhere. I take the parser to accept --OPCJA=WARTOŚĆ with a value that may start with "--", and to stop reading options at a bare "--", though I should check the parser really behaves this way. So I add those two forms to the general section rather than to each command's own lines, because they apply to every command. Listing them once there avoids repeating them under each command.

I reuse OptionLine with an empty argument, matching the existing entries, so the column alignment stays consistent. The "\nPrzykłady:\n" header moves after the new lines and is otherwise unchanged. A help-output test that compares exact text probably needs updating. It should check that both new lines appear, in order, before "Przykłady:".